The draw-search tool's backtest mode does not behave like its plain search. It ignores `--max-patterns`, so one draw's search can grow without bound. It refuses bad options with a different message than the search does. It accepts `--trend` and `--backtest` together without saying which one runs. Its verdict line gives a single bare z, with no way to see why there is no verdict or whether a group was empty. Separately, a search that runs past its pattern budget with `--document` writes nothing. I want both modes to refuse the same options with the same message. I want a richer, honest backtest verdict. And I want partial results kept whenever the budget stops a run.

Today `Run` checks the options in two different places. For `--backtest`, the check is whatever `RunBacktest` throws as a `TError`; `e.what()` is printed as-is, possibly over several lines. The plain search rejects the same options in its own way. A user passing `--set LinegDistMinSe=6` should see the same text and the same status, 2, in both modes. So I will run `SearchOptionMessage(options)` once, before either path, and print it through `OneLine`. I keep the `TError` catch around `RunBacktest`, also passed through `OneLine`, in case the backtest throws something the early check misses. I also add a catch for any other `std::exception`, such as running out of memory or failing to start threads. That way the tool exits with status 1 and a reason instead of aborting.

For the modes, `ParseArguments` already makes `--backtest` refuse `--document` and `--gif-dir`. It says nothing when `--trend` and `--backtest` appear together. I will keep a small table of the non-search modes and reject any second one, naming both in the message, for example "--trend and --backtest are different modes". A table means a future mode only needs one entry, rather than another pairwise check.

`--max-patterns` should bound each draw's search inside the backtest. `TBacktestRequest` gets the limit, and `RunBacktest` now returns an outcome that holds the rows plus the draw whose search hit the limit. When that draw number is above zero, I still print the summary of the rows already finished, which may be zero rows. After the summary I report "the search of draw N:" followed by `PatternBudgetText`, and exit with status 1. The usage text needs one more line to explain this meaning.

The plain search currently returns as soon as `sink.LimitReached` is set, before saving the document or painting pictures. The patterns it kept are lost, which is the opposite of what a user wants from a budget. I will move that check to the very end, after the document and GIFs are written. Any failure while writing those still returns first with its own message.

The summary JSON needs the fuller t statistic. I keep "z" for the corrected t, so existing readers of that key still work. Alongside it I add the plain t, the number of draws m, the mean hit and mean chance, a reason when there is no t (too few draws, or no spread), p, and the critical value. I also add the number of groups tested, since that probably feeds a multiple-testing correction. An empty group gets a null verdict instead of a made-up string. I build the rows from `BacktestTable(summary)`, with the first row as the overall line and the rest as groups, instead of indexing `summary.Groups` myself. That keeps the ordering and dimension names in one place. This depends on the new verdict header and on `TBacktestLine` offering `T`, `Verdict` and `VerdictText`, so those other files need to change as well.

Tests should cover several cases. Three backtest draws should give m 3 and the "too few draws" verdict. The empty 全明 group should show patterns 0, z null, m 0, p null and verdict null. Both modes should give an identical status and stderr for refused options. The two-mode clash should name both flags. `--max-patterns 1` with `--backtest 3` should exit 1 with zero rows and name draw 38. A document run past its budget should still write the file and exit 1.